Resources, the help folder and the catalogue file are looked up only in the application's own folder. That fails when the program is installed with its data somewhere else, for example under a system share directory. These lookups should search the install's data locations and use the first one that has the item.

Today TOrvalieApplication::LoadRessource passes Folder() to VexaResources::LoadRessource, and HelpFolder() builds Folder() + HelpFolderName + '/'. TVexaSettings::CataloguePath likewise falls back to m_folder + CatalogueFileName when nothing is configured. All of these assume the data sits next to the executable. A packaged install that separates binaries from data cannot satisfy that. I will switch these call sites to InstallLayout().DataFolders(), a list of candidate folders. The help folder and the catalogue will be picked with TKorInstallLayout::FindFirst.

The TVexaSettings constructor has to take a QStringList in place of a single folder, so its callers need updating. VexaResources::LoadRessource probably needs a list overload too; I still have to check that. An open question is what FindFirst returns when no folder has the item. HelpFolder appends '/' without checking, so an empty result would become just "/", and ShowHelp should handle that. Tests should cover three cases: the first matching folder wins when several have the item, a configured catalogue path still takes priority, and the result when the item is missing everywhere.